Every program, benchmark and test fixture builds its own copy of the defaults, notification center, workspace manager, storage and view model, each wired by hand. These copies drift apart from how the real program is built. All of them should be built one shared way, so tests exercise the real wiring.

This fixture header holds its own Defaults, NotificationCenter and WorkspaceManager, plus a WorkspaceStorage built from them, next to a ManualScheduler. The main program, the child-process harness and the benchmark each repeat the same construction with their own small variations. So the test storage is wired the way the test author guessed, not the way the program wires it. The other entry points are moving onto the shared ObjectGraph, so this fixture should use it too. It needs only to hand in its ManualScheduler through the options and take the storage by reference from the graph. The three platform/model includes can then go.

Member order is the main thing to get right. m_scheduler has to be declared before m_graph, because the options lambda takes its address. The graph has to come before the m_storage reference that binds to it, so the graph exists when the reference is bound. Other members further down, such as the fakes and anything built over m_storage, still need a look to make sure none of them is used before the graph exists. I have to leave m_qrFolder as it is. A test should check that storage reads and writes made through the fixture still behave as before, and that timed work runs only when the manual scheduler advances.